An ASCII data set with thousands of variables breaks the recovery check. Its VARIABLES line can run past the first 64 KiB of the file, and then the line is cut off partway. The run wrongly reports the data set as unreadable instead of naming the variables whose values would repeat.

On the binary side, a read that fails inside the data-set layer without any system error (for example, memory running out) is reported as a system failure with a meaningless errno. It should be reported as a data set that could not be read to its end.

Today `datvariables` opens the ASCII data set and reads at most 64 KiB from offset 0 in one `pread`. It then looks for "VARIABLES = " at the start or after a newline. It takes the line up to the next newline, or up to the end of the buffer if there is none. When the line is longer than the buffer, the quoted names are truncated. The last quote is probably left open, the parser returns `Held::unreadable`, and the repeat check never gets the names it needs.

I want to keep the cheap single read for the usual case and only read more when the line's end is not yet in hand. The loop starts at 64 KiB and multiplies the wanted size by four each round. Each `pread` reads only the new tail, at offset `had`, so nothing is read twice. The loop stops when any one of these holds: the terminating newline is found, the whole file is in memory, or the wanted size has reached 16 MiB. The cap keeps a file with no VARIABLES line from being pulled in whole. The earlier answer was to reject such a file after 64 KiB, and that is what causes this bug. The end position found in the loop is kept and reused when the line is cut out, so it is not searched for again. If the cap is hit without a newline, the line runs to the end of the buffer, as before. The quote parser then decides, probably as unreadable. A file that shrinks between rounds still gives a short read, and that still ends as `Held::failed` with EIO. The descriptor must now be closed on both the failure path and after the loop.

In `earlierzones`, a `kTecIoError` status from `tecDataSetZones` currently always becomes `Held::failed`, with errno taken from `tecLastFailure()`. The layer also fails on its own, for instance when an allocation gives out, and then that error is 0. Reporting a system failure with errno 0 tells the user nothing. So I use the error to decide: a nonzero error means failed, and a zero error with `kTecIoError` means unreadable. The trouble text becomes "it could not be read to its end" rather than the wrong-layout message. errno is set to the error, or to 0 otherwise. The header walk in the other file now limits what it keeps to the first `keep` zones, so a header can't inflate memory much beyond its own size. That makes the out-of-memory case rarer, but it can still happen.

A test should write an ASCII data set whose VARIABLES line gets an extra quoted name of 70000 characters, past 64 KiB. It should also delete pm's result file of the second output time. The run should then still report the repeat, listing Head, Pressure Head, Depth2GWT and Depth2GWT2D by name. That proves the long line was read to its end and parsed.